Two `checker.problem(...)` calls in the settings-file reader do not match the project's formatter output. They are the "key … stands outside any section" warning and the "… appears twice" warning for duplicate JSON sections. They should be rewrapped to match, so that format checks pass and later diffs stay clean. Behaviour must not change.

The INI entry handler and `readJson` each build a translated message with `Cli::tr(...).arg(...)` and pass it to `checker_.problem` or `checker.problem`. Both calls are wrapped differently from how the formatter lays them out today. In the INI case the formatter wants the whole `tr(...).arg(...)` chain on one line after the opening parenthesis. In the JSON case it wants `Cli::tr` to start on the same line as `problem(`, with `.arg` aligned beneath. I probably changed the wrapping by hand at some point, or the formatter configuration changed, and nobody reformatted these two calls.

I am only reflowing whitespace. I keep the message strings, the `ini::shortened` calls and the nested `QStringLiteral("section [%1]")` exactly as they are, so translations and output stay identical. I am not taking this chance to pull the message into a helper, because that would turn a pure formatting fix into a behaviour-bearing edit. No test needs to change. Running the formatter over the file afterwards should leave it untouched, and the existing tests for the duplicate-section and sectionless-key diagnostics should still pass.